The annotation overlay on the extraction preview has its drawing and select-and-drag behaviour built straight into the canvas widget, picked through a single enum. That makes it hard to add other kinds of interaction on the same picture, such as brushing a correction, showing a hover overlay, or handling double clicks and keys per tool. I want the canvas to act as a generic host. It should show the annotations and pass pointer gestures, hover, leave and key presses to whichever tool is active. Drawing, selecting and moving must keep behaving exactly as they do now.

Today the canvas itself implements everything. On a left press it stores the position in m_pressPosition. A move only counts as a drag once it travels dragThreshold points from the press. From then on dragChanged either hit-tests and moves a snapshot of the hit annotation (Select) or builds a draft shape from m_tool, m_color and m_lineWidth. On release, dragEnded appends the draft, emits annotationDrawn and selects it. The only way to choose behaviour is setTool with an AnnotationTool value. So every new interaction would mean more branches in dragChanged and more ad-hoc state like m_hitTested and m_moved.

The canvas should know nothing about what a gesture means. It will hold a CanvasToolbox (non-owning; the header keeps it as a QPointer) and follow its activeToolChanged signal. On each switch I tell the previous tool it is deactivated and disconnect its overlayChanged. I then activate the new one, hook its overlayChanged to update, apply its cursor, and reset m_pressed so a half-finished gesture doesn't leak into the next tool. setToolbox reuses the same path with the old active tool as "previous", so swapping toolboxes is handled too.

What the tools need from the canvas becomes a small set of services. One is coordinate mapping: pictureRect, toPicture clamped or not, and toWidget, replacing AnnotationHitTest::normalize here. toPicture returns (0, 0) when the picture has no area, to avoid dividing by zero. Another is the annotation edits: setDraft, addDrawn, and moveAnnotation with its continuing flag. These keep emitting annotationDrawn, annotationMoved and selectedIdEdited just as before, so the owner's side doesn't change. The drag threshold, snapshot logic and colour decomposition move out to the drawing and selection tools, which I still need to write so they reproduce the old results. Those results are clamped start/end for drawings, and unclamped, snapshot-relative moves for selection. That is why the pointer carries both a clamped picture point and an unclamped one.

Input routing has several edge cases. I use a single m_pressed flag, not the left button only, and ignore a second press while one is in progress. Release only ends the gesture when no buttons remain held. Moves go to moved while pressed, and to hovered only when no button is down. Enabling mouse tracking is required for hover to arrive at all. Qt delivers a double click instead of the second press, so mouseDoubleClickEvent forwards to mousePressEvent first and then calls doubleClicked. Leave events go to left. Keys go to the tool first; Delete/Backspace still emit deleteRequested if the tool doesn't consume them. The tool's overlay is painted last, inside save/restore so it can't disturb the painter state.

Elsewhere, the preview view must build a toolbox with the annotation section and give it to the canvas. It has to derive its own AnnotationTool from the active tool for the toolbar. The QButtonGroup there probably goes away in favour of segments bound to the toolbox. The destructor is now defined out of line because the header only forward-declares CanvasTool.

Tests should switch from setTool to activating "annotation.<kind>" or "annotation.select" in a toolbox. The existing drawing and moving expectations should be kept unchanged. A recording tool should pin down the routing: activated/deactivated on switches, press/move/release order, hover only without buttons, clamped versus unclamped pointer coordinates, and Delete consumed by the tool suppressing deleteRequested.